The record's text writer for numeric fields and the public helper that appends a numeric field's text each write out the plain decimal route separately. They already differ: only the writer treats a blank field as done. The helper sends a blank field down the general route. The eight-digit check also carries its own copy of the byte-mask arithmetic that other digit scanning now keeps in one place. I want one plain route that both callers share, with the same blank handling, and the digit test taken from the shared scanner. Then these paths cannot drift apart again.

Today WriteNumericText takes the field's text and calls TryAppendPlainDecimal with `slot.Decimals == 0` and the current decimal separator. It also accepts a blank text through IsBlank. AppendNumericFieldText makes the same TryAppendPlainDecimal call with no blank check. When that call fails it falls to AppendNumericFieldTextGeneral. So the record writer and the helper already disagree on a blank field. The record writer treats it as an empty value. The helper pushes it through the general route, and I still need to check what that route produces for blank input.

I'll add one function that does the plain attempt plus the blank rule. WriteNumericText will return its result directly, and AppendNumericFieldText will fall back to the general route only when it fails. I'm keeping the fallback out of the shared function because the record writer's contract is different. Its false result tells its caller that the text needs the value path, so it must leave `out` untouched. The declaration in the header should say this: true with the text appended, or nothing appended for a blank; false with nothing appended. After this, a blank field passed to AppendNumericFieldText appends nothing. That matches the record writer, which is the point, but it is a behaviour change for that entry point and should be tested.

EightDigits currently works on the word directly. It masks the high nibbles against 0x30 and adds 6 to catch bytes from ':' up. That is the same test the shared scanner now offers as scan::NonDigitBytes, so I'll include NumberScan.h and require that result to be zero. The subtraction of 0x30 from every byte stays. The length guard of eight bytes and the little-endian static_assert stay as they are. I'd rather not keep a second copy of the mask reasoning here, since a small slip in one copy would only show up as rare misreads of dates or times.

For tests, I want a blank and an all-space numeric field to give identical output through both AppendNumericFieldText and the record writer. Plain integers and decimals, with and without a decimal comma, should still match the general route. EightDigits should be checked on byte values just outside '0'..'9', such as '/', ':', and bytes with the high bit set, and on texts shorter than eight bytes.